Settings::writeFile carries its own copy of the write-to-temporary-then-rename logic for saving settings. Other code that saves files, such as workspace saving, needs the same crash-tolerant write. That logic should live in one shared place so every save behaves the same and fixes land once.

Right now Settings::writeFile builds a path_ plus ".tmp" name and opens it with fopen in "wb" mode. It writes the text, flushes and closes, and removes the temporary if any of that fails. It then copies the existing file's permissions onto the temporary when the old file is a regular file, so a user who narrowed them keeps that. Finally it renames over path_ and cleans up if the rename fails. None of this is specific to settings. A workspace writer that serializes JSON probably wants exactly the same guarantees, and a second hand-rolled copy would drift.

I'll move the sequence into a core helper, writeFileAtomically, in a new AtomicFile header. Settings then just converts its result to bool. I'll make sure the helper keeps the permission-preserving step and the cleanup on every failure path, since callers lose nothing they had before. Tests should check that an existing file's permissions survive a rewrite, that no .tmp is left behind after a failed write or rename, and that the target keeps its old contents when the write fails.